Today a run claims records in position order, so a failed or spoiled record that sits early in the batch is retried before pending records that have never been tried. A record that keeps failing holds up the work that is still fresh. Each run should issue every pending record first, and only once none is left turn to the failed records, and to the spoiled ones when reissuing them, whose last attempt ended before the run started. The claim that runs for nearly every card should also stay cheap.

Today next_to_claim runs one query over pending, failed and spoiled records, ordered by pos, with the retry condition folded in. It is served by the ktic_records_to_claim index that the schema-2 migration makes after dropping ktic_records_pending. Because of this, a failed r1 at pos 0 comes before pending r3 to r5. I am splitting the claim into two queries. The first takes the next pending record with a plain state='pending' query and no parameters. Only when that returns no rows do I run the retry query, with its ended_at < run_started_ check and the reissue_spoiled flag. In the migration I keep the pending index and add a separate index on pos for failed and spoiled records only, so each query has its own index. I also reword the claim_next comment so it says that retries come only when no pending record is left.

An error from the pending query must fail at once. The retry query's result counts only when it actually ran. A spoiled record is still only retried when the run reissues spoiled records. In FailedRecordsAreRetriedOncePerLaterRun, mid should now take r3, r4 and r5 before r1. After r1 fails again, mid should get nothing. The schema test seeds issued rows so that r1 is the only one left to claim. I am also making set_record a single statement, since it runs for every card.